When the window is wide enough for only one column beside the target window, and the analysis or Progress window is shown, the diagram sits under the boards. That squeezes what lies below them. Where the diagram's check boxes fit, it should sit beside the scoreboard and match board instead. The analysis and Progress windows then get the column's height below the boards.

Today ArrangeWindows gives the scoreboard and match board the full columnA width. When columnB is 0, it puts the diagram first in the stack below the boards, and the analysis and Progress follow it in the same single column. The diagram therefore eats height that those windows need. When there is one column and something from the second column is shown, the boards could be narrower: as wide as the scoreboard's titles and cells need. The diagram could then fill the space to their right, as tall as the boards together.

The arrangement needs to know that width, so WindowSet gets a field for it. A value of 0 means falling back to scoreboardWidth. I place the diagram beside the boards only if columnB is 0, the second column has content, the diagram is shown, and the leftover width is at least the larger of diagramWidth and kMinResultsColumn. Otherwise it stays under the boards as before, so the header comment is updated to describe this. Callers that fill the WindowSet probably need to supply the new width.

Tests should check three things. The diagram goes beside the boards at the narrow width when it fits. It falls back to under the boards when it does not fit. With two columns, nothing changes.